The image decoder trusts the width and height in a record's header and allocates the whole pixel buffer before it reads any codes. A damaged 49-byte archive can therefore make it reserve about a gigabyte, which the 64 MB console cannot afford. Such images should be refused before any allocation, both when the remaining data could never fill the claimed sides and when the image is simply too large. Callers and tests also need to know where an image's codes end.

Right now DecodeLcb checks the index entry and record and rejects some oversized headers as "image is too large". It then sets width and height, mallocs width × height pixels, and only then runs DecodeStream from record + LCB_RECORD_HEADER. Any missing data shows up only after the buffer exists. A record claiming 16383 × 32767 pixels with no codes at all still gets its gigabyte first.

I don't want to simulate the stream. A cheap lower bound on its length is enough. Every row is coded on its own. A literal fills one pixel with one word, and a skip fills up to 65535 pixels with two words. So a row of width 0 needs nothing, a row of width 1 needs one literal (2 bytes), and a wider row needs 4 bytes per 65535 pixels, rounded up. If height times that exceeds the bytes left after the record header, the image is refused with a message saying its data cannot fill the sides. I also need to make sure that product cannot wrap. The earlier size check probably bounds width and height, but that still needs a look.

Separately, a hard cap of LCB_PIXELS_MAX (1024 × 1024, a 2 MB buffer) goes in the header, next to a new `end` field on LcbImage. That field is zeroed on entry and set to the reader's position after decoding.

Tests should cover four things. The 49-byte file must be refused with that exact message and no big jump in peak address space. The minimal code sequences must decode, with `end` equal to the file size, and one byte less must be refused. Trailing words after the last row must not count towards `end`. Finally, 1024 × 1024 must pass and 1025 × 1024 must fail.